Two places in the project each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. One is in the file-writing code and the other is in the benchmark spawning code. The copies have already drifted apart. One reports whether close succeeded and can hand the descriptor off to a new owner. The other ignores close failures and cannot hand the descriptor off. We want one shared definition that both use, so fixes and behaviour stay consistent and nobody adds a third copy.

Today the file code has a Descriptor class in an anonymous namespace. It is move-less and copy-deleted, and it has get(), Release() to hand the fd over, and Reset(). Reset() closes the fd, sets it to -1 and returns whether ::close returned 0. It returns true when there was nothing to close. The bench code in tvb::bench has its own Descriptor with the same name and shape. Its Reset() returns void and discards the close result, and it has no Release(). Both destructors call Reset(). Because each copy lives in an anonymous namespace, nothing links them, and they have diverged.

I am moving the richer version, the one with Release() and the bool-returning Reset(), into a shared header at files/descriptor.h. Both files will include it, and I will delete both local classes. I am not adding Release() and a bool result to the bench copy, because that would keep two definitions that can drift again. Switching the bench code to the richer class is harmless: a void-style call to Reset() just ignores the new bool. Where the shared class sits in the tvb namespace, the bench code in tvb::bench should still find it by name. I need to check that the header's namespace makes unqualified Descriptor resolve in both places. While I am in this file, I am also putting each return of the Cause() switch on its own line. The messages stay the same.

Other users of a local Descriptor probably need a look too. A small test should pin down a few things. Release() leaves the object holding -1, so the destructor does not close the fd. Reset() on an empty object returns true. Reset() on a closed or invalid fd returns false.